Several disk and dropzone test suites each carry their own private helper for reading a whole file back as a string. One reads with ifstream, another wraps ReadAll, and they go by different names. Readers can't tell whether the copies behave the same, and every new test file adds another. The wanted outcome is one shared way to read a file's bytes as a string, used by all of these suites.

In the Dropzone test fixture, a static Slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The new-disk dialog test has a free Slurp that is the same apart from its placement. NewDiskTest's Slurp converts ReadAll's vector<uint8_t> into a string, and BootDiskFileMenusTest does the same in a member called Text. These are four copies of one idea. The shared disk test header already provides ReadAll, so the natural home for a string-returning sibling is right beside it, built on ReadAll rather than on ifstream. That keeps a single binary read path. The fixtures that derive from DiskTest can call it unqualified, and the Dropzone and dialog tests qualify it as test::ReadText.

For the Dropzone test, that means swapping its include of the bus loader-files header for the disk files header. I should check whether anything else in that test used the old header before I drop it, and whether the <fstream> include is still needed. Binary content has to come back byte for byte: embedded '\x1A', '\xE9' runs, and a 327680-byte raw image. A vector-to-string copy preserves that just as the ifstream version did. The assertions stay unchanged: the "QR" upload, the copied dropped bytes, and the IMD headers. That is the test of equivalence.